A single NaN or infinity, whether in a parameter value from the host or in the audio coming in, poisons the plugin for good. It lodges in the smoothed settings, the echo and history buffers and the other feedback stages, and nothing short of re-preparing the processor clears it. After that the output stays broken until the host reloads or restarts playback. The plugin should ride through such values. A bad parameter value should leave the sound where it was. A chain that has gone bad should recover by itself, without allocating on the audio thread, instead of staying silent or noisy indefinitely.

Today rawValue simply loads the atomic behind apvts.getRawParameterValue and hands back whatever is there, NaN included. That value then flows into smoothed values and into feedback paths such as the echo and the chorus, and it never leaves them. The only thing that clears those paths is prepareToPlay, which resets every filter, the compressor, the chorus and the reverb, clears the echo and history buffers and zeroes the fade state. prepareToPlay also allocates with setSize, so I can't call it from processBlock to recover.

For parameters I want rawValue to keep the last finite value each one held and return that whenever the current load isn't finite. That means rawValue has to mutate state, so it loses its const. Looking the entry up by parameter name would cost a second string lookup per read, and there are 15 reads per block. Instead I key the entries on the pointer that getRawParameterValue already returns and scan a small vector of { raw pointer, value } pairs. The constructor seeds that vector from getParameters(), so each entry starts at the parameter's default. It is filled once and never grows on the audio thread. If a pointer isn't found, that is a programming error, so I assert and return 0.

For the audio path I split prepareToPlay. The setSize calls for echoBuffer, historyBuffer and dryBuffer stay in prepareToPlay. Everything after the prepare calls moves into a new resetDspState(). prepareToPlay calls it, and so can processBlock when the output comes out non-finite. resetDspState has no sampleRate argument, so the reverb's setSampleRate and the declickLength for fadeLength take currentSampleRate instead. At the rate the reverb was prepared for, setSampleRate should keep its buffers and just snap its settings. That is worth confirming, because if it reallocates the whole point is lost. I also have to make sure currentSampleRate is assigned in prepareToPlay before resetDspState runs, and probably check that nothing else in the moved section relied on sampleRate or the block size.

Alongside this, processBlock silences non-finite input samples before the dry copy, and the meters and spectrum clamp overflowing levels. Those changes live elsewhere. The edge cases to watch: an entry whose parameter has never been finite still returns its default, and a reset during a fade zeroes fadeRemaining, so the next block starts clean.

Tests should pin down several things. Setting a parameter to NaN or infinity leaves the output equal to what it was at the prior finite value. A later finite value is picked up again. Feeding NaN input yields finite output. Forcing a non-finite state into a feedback stage yields one silent block followed by normal processing. No allocation happens inside processBlock during any of this.